When the settings file's name is taken by a folder, saving today asks "another copy changed the file, replace it?" This question makes no sense, because a folder cannot be replaced by a file. The same check also misses the case where the file has been replaced by a symbolic link pointing somewhere else. Replacing that link would quietly send the settings to a different place. Saving should refuse plainly when a folder is in the way. A link that has taken the name should count as a change worth asking about. The question should say what was actually found.

Right now `saveIfUnchanged` takes the lock, fingerprints the file and compares the result with what this copy last saw. On a mismatch it returns ChangedOnDisk, and the caller builds a generic question from the path alone. `fingerprintFile` counts anything that is not a regular file as Missing, so a folder looks the same as a deleted file. That produces a replace prompt that can only fail. A fingerprint holds only kind and digest, so a link to identical content compares equal, and a changed link target goes unnoticed.

I am giving Fingerprint a Folder kind and a linkTarget, and comparing both. `fingerprintOf` takes the path so that fingerprints of what was read or written record the link too. In `saveIfUnchanged` I check for Folder before the equality test and fail with the message from `settings_messages::folderInTheWay`, without asking. For ChangedOnDisk I build the question here with `changedOnDisk(file, found, expected)`, because only this point knows both fingerprints. SaveResult gains a question field for that, every return gets an extra member, and the caller shows `result.question` instead of building its own text. After a successful write, `m_seen` has to use the path as well, or the next save would see a link mismatch against itself. Tests should cover three cases: a folder at the path fails without asking, a newly appeared link asks, and a save through an unchanged link does not ask again.